The style 2–5 and style 6 face painters each repeat the same cache steps by hand: replay a kept face, otherwise clear a per-thread recorder, paint while recording, then keep the result. The copies should share one place, so the caching behaves the same in every painter and cannot drift.

Today DrawStyle2To5 builds its FaceKey, returns early if ReplayFace finds the face, and otherwise declares its own thread_local FaceRecorder, clears it, calls PaintGlossFace with the recorder, and then calls KeepFace. DrawStyle6 has the same sequence around PaintRimFace. I want one template in the cache header that takes the key, the canvas and a callable receiving a FaceRecorder*. The thread_local recorder lives inside that template. Because each lambda type gets its own instantiation, each painter still gets its own recorder per thread, which matches the current behaviour. I note that in the comment.

MakeGlossParams moves inside the lambda, so on a replay hit it is not computed at all. It was computed after the early return anyway, so nothing changes there. If paint throws, KeepFace is never reached and nothing is kept, the same as now. I document that. A test should check that a second draw with the same key replays identical pixels, and that different keys still paint fresh.